Short flights vanish from the logbook. Any entry holding less than three minutes is overwritten by whatever flight starts next: a quick approach, a take-off that ends in a crash, or a brief look at another aircraft all disappear. The in-program systems test even has to pad the trainer's entry with three extra minutes so the next start opens an entry of its own. Every flight that gets past its start should keep its own entry, however short. That includes short flights written at quit, which come back as 0.0 hours when the next start reads the logbook.

Today the logbook refills its last entry when that entry holds under REUSE_BELOW_HOURS, and that constant is 0.05 hours, three minutes. In the test, the trainer flies about ten seconds and the total reaches roughly 10/3600 hours. The test then calls LOGBOOK_add_hours with another 180 seconds only so the entry gets past that bar. After the quit and the restart, it expects logbook_last to be 0 and the trainer's entry read back at about 0.1 hours. The padding hides the very behaviour that loses real flights: if the pilot ends a flight early or switches aircraft, the next start writes over the short entry.

The reason for refilling at all is the start itself. During a flight's first second the systems open its entry every frame, so some reuse is needed or one start would leave a trail of near-empty entries. The three-minute bar is far wider than that need. I'll shrink REUSE_BELOW_HOURS to 1.5/3600, just over the first second. That keeps the start from multiplying entries while any flight past it keeps its entry. Dropping the reuse outright would break the start's repeated opening. Keying the reuse off something other than time would need more machinery than a threshold that already expresses the idea.

The awkward case is an entry read back from disk. Hours are written with one decimal, so a ten-second flight comes back as 0.0, which is below even the new bar. The next start must not refill it. The wording I'm giving the constant says the reuse applies to an entry of this copy's, so read-back entries need to stay outside it. I still need to confirm that LOGBOOK_new_entry makes that distinction and does not just compare hours. The glider's first second matters too: its entry is refilled during that second, so five seconds of flying should leave roughly four seconds in it.

In the test I drop the artificial LOGBOOK_add_hours. In its place, after reading the trainer's tail number and name, I switch to the Orvell Glider the way choosing an aircraft does. That means writing acf_file_path and acf_file_name with UTIL_strcpy, calling ACF_load_and_setup(0), and running FLIGHT_init_situation at the runway. That needs the acf_load.h and text_util.h includes. The glider is part of the fleet now, which is why the fleet counts elsewhere grow. The opening comment should mention the five seconds in the glider.

The test should then pin down several things. After the glider flies, logbook_last is 1. The trainer keeps its ten seconds. The glider's entry holds about four seconds and names "Orvell Glider". After the quit and the restart, logbook_last is again 1, with KSBD as the first entry's origin and the glider in the second. A fifth of a second of flying then opens a third entry, index 2. That last check proves that the 0.0-hour entries read back from the file are kept and not refilled.